When a route click opens a front recording at a given second, its rear partner opens at its own start. Drift correction then has to pull it to that second. The rear should open at the front's current time, so both show the clicked second together without a visible jump.

Today setCurPlaylistIndex2 opens the second player muted and resets mLargestDualDifference, but it never looks at where the first player stands. When openAt sends the front to second 2, the rear starts at zero. Only the drift correction then catches it up. The test passes eventually, because it waits for playersShowSecond(2), but the pair shows mismatched pictures in between. I'll read the first player's getitemTime and, if it is above zero, seek the second player there right after opening it. Doing it at open time is better than leaning harder on the drift correction, which is meant for small divergence rather than a cold start. The edge cases are a missing first player and a time of zero; in both, no seek is needed. The test should pin down that, straight after openAt, videoPlayView2 exists and reports getitemTime() of exactly 2.0, before any waiting lets the correction do the work.